When an in-place encrypt, decrypt or "finish pending" run fails, the only way to learn why (wrong key, damaged journal, file changed, locked, and so on) is to read a shared "last in-place report" afterwards. That hidden slot can be overwritten by another transform before the caller reads it, and it forces every caller and test into a call-then-query pattern. These functions also take the whole cipher state, though they need only a progress counter. Each call should return its own success or failure, with the outcome and error code, and take only what it uses.

Today the in-place code talks to its callers through two channels. The public entry points, EncryptFileInPlace, DecryptFileInPlace and FinishPendingInPlace, return a bare bool. The reason for a failure goes into LastInPlaceReport(): Transform clears it on entry, and Report writes the outcome, pending direction and code there before calling FailWith. All of them take a CipherState, but they use only two parts of it. They read state.delta for key checks and layouts, and they store 100 into state.filePercent when they finish.

The shared slot is the real problem. If two files are transformed at once, or anything else runs between the failure and the read, the report a caller sees may belong to a different file. Tests show the awkwardness too. They call Transform and then, in a separate step, read LastInPlaceReport() to learn the outcome. I want each result to carry its own report.

My plan is to thread an InPlaceReport reference down through the internal steps, Lock, Resume, ProveFile's caller, Start and FinishWithJournal, and have Report fill that reference instead of the global. Report still calls FailWith, so the last error stays set for the run's error box and log. At the top, TransformInPlace and FinishPendingInPlace build a local report and turn it into a result value: success on the good path, the failure report otherwise. I considered keeping the global and only resetting it more carefully, but it would still be shared state. An out-parameter on the public API would also work, but a result the caller can test directly with ASSERT_TRUE or ASSERT_FALSE and query for its error is cleaner.

Two edge cases need care. First, many failures never reach Report. A plain file error during OpenForWriting, Prepare, or an invalid layout just returns false, and the report's outcome stays at its default of Done. A failure that says "Done" with no code would be useless, so in that case I fill the code from GetLastError at the moment of failure. Second, in TransformInPlace the failure has to be captured before ReportTransformFailure runs. Showing or logging the error could change the last error, and reading it afterwards might pick up a different code. Progress still goes to 100 only on success.

For the narrower parameter, I pass a FileProgress reference in place of CipherState. The delta becomes kCipherDelta from BlockCipher.h, which I take to be the cipher's fixed constant rather than per-run state. That touches KeyMatches, MakeKeyCheck, LayoutOfEncryptedFile and FileIsAsJournalSays, and JournaledWindows now takes the progress. The copy path in TransformToCopy gets the same swap. Other work still to do: the declarations in the header, every caller that reads the old bool or LastInPlaceReport(), and probably JournaledWindows' constructor. LastInPlaceReport() itself can go once nothing reads it; that needs a look.

The tests should switch their fixtures to a FileProgress and read outcomes from the returned value. They should pin down several things. A wrong key yields WrongKey from both the finish-pending path and a rerun, and leaves the journal untouched. A file changed since the interruption yields FileChanged, and the file and journal stay as they were found. A damaged journal is reported as damaged. The every-step failure sweep should read the outcome from the result itself, and should still treat a JournalNotRemoved failure as a finished file.